When a user sets themselves Unavailable from a chat control's availability menu, the tray monitor never learns of it. It keeps ringing for incoming calls as if the user were still available. The monitor should honour the latest availability the user chose, wherever they chose it, before it decides how to handle a call.

Right now onHello decides how to treat a caller from m_profile.UserStatus, which is the tray's in-memory copy of the profile. The chat control's availability menu writes to the shared profile instead, so a choice made there never reaches m_profile. An Unavailable set in the chat therefore still rings. Keeping the two in step with change notifications would need new plumbing. It is simpler to reload the Vigilo profile with LoadProfile at the top of onHello. If the load succeeds (it returns zero), the stored UserStatus is non-empty and it differs from ours, I adopt it and call ApplyStatus so the tray's display matches.

A failed load or an empty status leaves the current state alone, so a missing profile cannot wipe out availability. The test should write UserStatus=Unavailable into the Profile settings and then send a Hello. It should check that the caller is asked about rather than rung: the busy reply is sent, exactly one prompt appears, tray availability reads Unavailable, and no sound plays.